Right-clicking the chart selects whatever was hit under the cursor, but no menu ever appears because the popup menu has no entries. Users need the context menu back: copy, paste, mirror, colour, properties, adding or deleting bend points, and deleting items. Related keyboard handling and dragging slot-table rows onto the canvas are also missing.

Today ShowChartPopup runs the hit tests with ItemAt and LinkAt and stores HitItem, HitLink, HitBend, HitSegment, PressPoint and DragPoint. If the hit item or link is not already selected, it deselects everything and selects only that one. It then redraws and opens PopupMenu only when the menu has actions. buildControls creates PopupMenu as a bare QMenu, so that check always fails and right-clicking shows nothing. The missing part is the menu itself, and the popup has to decide which entries make sense for what was hit.

I'll build the menu's actions and colour submenu in a separate builder. I'll also move ShowChartPopup out of this file into a new unit with the menu handlers, key handling and canvas drop handling, and widen its header comment to match. The hit and selection logic should stay the same, including the redraw when nothing is hit. I'm leaving the canvas with the drag and drop events; drags with no source inside the program get ignored. Tests should check which entries appear for an item, a link segment, a bend and empty space, and that right-clicking an unselected item leaves only that item selected.